The script API registration files are inconsistent. Some define their entry points with a `dp::`-qualified name at global scope, and the top-level `registerScriptApi` is declared outside `dp` altogether. The whole registration layer should sit uniformly inside the `dp` namespace so the files read alike and unqualified project names resolve naturally.

Right now the vector3 file opens an anonymous namespace at global scope and then defines `void dp::registerVector3Api(...)` with a qualified name. Its helpers, such as `cross`, and the `V3` alias therefore live outside `dp`. Sibling files for timeline, BSP, post-process, font, texture, matrix4 and string follow the same pattern. The umbrella `registerScriptApi` is not in `dp` at all, yet it takes `dp::ScriptHost&`. Because of this, code inside the anonymous namespaces has to spell out `dp::Runtime` and `dp::BillboardFudge`.

I'll wrap each file's body, anonymous namespace included, in `namespace dp { ... }` and drop the `dp::` qualifier from the definitions. The anonymous-namespace helpers then become `dp`-internal. I'm not moving the helpers out, and I'm not adding using-declarations, because that would keep two styles in use. The header for `registerScriptApi` moves into `dp`, so every caller probably needs `dp::registerScriptApi`, and that still needs checking. Existing `dp::` calls inside the bodies stay valid. There is no behaviour change, so a clean build plus the existing script registration tests are enough to confirm it.